The benchmark programs that write synthetic elevation tiles each carry their own copies of the same small chores. One is packing a height into two big-endian bytes. Another is writing a buffer to a file and checking both the write and the close. A third is making a fresh temporary folder. The HGT tile benchmark and the horizon benchmark repeat this code almost word for word. I want one shared copy, so a fix or change to any of these chores is made in one place.

Today WriteTile in the HGT benchmark casts each height to unsigned short and stores the high byte, then the low byte. It then opens the path with fopen, fwrites the whole vector, and reports success only if the write was complete and fclose succeeded. The horizon benchmark has a file-local WriteAll doing exactly that, plus the same byte packing inline in two places. Both mains get a temp folder the same way: CreateTempFileName, remove the file it made, then Mkdir. I will move these into a shared bench header under a bench namespace as PutBigEndian16, WriteAll and MakeTempFolder. A common header fits better than copying the horizon benchmark's WriteAll into the HGT program, which is what the code seems to invite.

The behaviour has to stay the same. PutBigEndian16 must keep the cast through unsigned short, so that HGT_NO_DATA and other negative heights come out as two's complement. The callers advance the index themselves, two bytes per sample. WriteAll keeps its rule that a failing fclose counts as a failure. MakeTempFolder returns an empty string on failure, so the HGT error message can no longer print the folder path and falls back to generic text. The ITU-R grid is little-endian and keeps its own packing. To test, a short tile should be written, and then its bytes and a no-data sample checked.